When the rename table renames a photo, its sidecars and its RAW or JPEG twin keep their old names, so they lose their link to the photo. They should be renamed with it to the new stem, each keeping its own ending. If any file of the group cannot be renamed, none of them should be.

Right now each RenameItem in a RenameBatch stands alone. FailBlockedRows checks every active item against names already claimed. When an item is blocked, it puts the item back from its temporary name if the item is AtTemp, then marks it Failed and loops again. Nothing links a photo to its companions. So a rename can succeed for the JPEG and fail for its XMP, and the pair ends up split. I'm adding a group index to RenameItem, with -1 for a standalone item. The table gives one index to a photo and all its companions. I'm also moving the put-back-and-fail code into FailItem so that two callers can share it. The second caller is FailGroups. It collects the groups that have a failed member and then fails every still-Active member of those groups. It reports whether it failed any, so the outer loop runs again, because freeing those names can unblock other items or block new ones.

I don't want the batch to know about photos, sidecars or file types. A plain integer group keeps that knowledge in the table's grouping. A companion that gets an empty new name because its photo has none fails in the same loop, and FailGroups then carries that failure to the photo. Tests should show three things: when a sidecar's target name is taken, the photo and its twin both stay under their old names; items in no group behave as before; and a group member failed while waiting at its temporary name returns to its old name.